Every phone task behind the dashboard (auto-pairing, the automatic companion set-up, the Wi-Fi hand-over, the watcher) gets the same per-connection things passed by hand: the frame sender, the device registry, the backend URL, the token and the device tools. Each task also has its own bundle of test hooks and delays, which callers fill in separately. The signatures are long and drift apart, and tests must wire each bundle on its own. Each task should get this state from one shared per-connection context, so tasks and their tests are set up the same way. Behaviour must not change.

Today auto_pair_device takes a udid, a FrameSender, the registry, backend_base_url, token and a pairing_env. That env carries a tool_runner pointer, retry_delay, max_failures, an optional list_devices function and a companion_setup_ops. companion_setup_ops holds is_installed, install, connect and start_wifi. companion_setup_ops::real binds the real functions to the tools. companion_auto_setup and its inner run_companion_setup repeat that long list: udid, ios_version, device_model, slot, sender, backend_base_url, token, ops, presence. companion_auto_setup even takes a registry it only discards with a void cast. This file also keeps its own send and post helpers and a connect_slot shim that keeps the slot alive across companion_connect.

The cause is that each task defines its own environment struct and fills its own hooks. The watcher builds the pairing env, the hand-over has a wifi_handover_env, and the set-up has companion_setup_ops. I want one dashboard_connection that carries the sender, the registry, backend_base_url and token. It should also point at shared services, which hold the tools, timing values and optional test seams. Then each task takes the connection and nothing else per-connection. The install inputs (udid, bundle id, iOS version, model) go into a single install_request. companion_install_request builds it, so the COMPANION_BUNDLE_ID default lives in one place. Backend URL and token come from the connection instead of being copied through every call.

I could keep companion_setup_ops and just move it into the services. But the "real" factory closing over tools is what forces every caller to build it. Small local wrappers are simpler: list_devices and install call the seam when it is set and the real function otherwise. companion_installed, connect_companion and start_link_wifi should presumably do the same next to the companion link code. Shared queue_frame and post_frame helpers replace the local send and post. That lets me drop connect_slot and the real factory entirely.

Edge cases to watch. udid is moved into the install request only on the path that returns right after. In run_companion_setup, I copy udid out of the request before the request is moved into install, because the log lines and frames still need it. The slot passes by value to install, so it stays usable for connect_companion. The default install path may move its own copy. The list_devices seam takes a stop callback, so I pass one that never stops, which keeps the old behaviour of not cutting the listing short. The connection_closed checks stay where they are. Retries still end when failures reaches the maximum, but the limit and delay now come from conn.timing(), specifically pair_max_failures and pair_retry_delay.

Elsewhere, the headers need the new signatures. The watcher has to spawn these tasks with a connection instead of its complete() filler, and its developer-mode text and send helper move or go. The hand-over needs the same seam-or-real wrappers. Test support needs a fake_services helper that builds services around a fake tool runner.

Tests should pin a few things. The install step should see the connection's backend URL and token together with the request's udid, bundle id, iOS version and model. Steps should run in order: installed check, install only when the app is missing, connect, then Wi-Fi with the returned generation. A retry delay set through services timing should be honoured. Pairing should give up on reaching the configured failure limit, and no trust prompt should repeat once the connection has closed.